The schema model has no way to load an external document given by a system id relative to the requesting document. Add this lookup. It should resolve the path against that document, have the document manager load each file only once, and return nothing when the file is missing or when the model has no manager.

Today the model can resolve external general entities. The test already checks that a missing one is marked so it is not tried again (mayLoad false), and that the "part" entity gets loaded. What is missing is a general call that takes a public id, a system id, the referencing document and a kind or depth argument (the test passes 2, and its exact meaning still needs a look), and returns the parsed node. I want this to go through the document manager rather than parse the file directly in the model. That way a second request for the same path returns the same node, not a fresh parse. A model built without a manager, like a default-constructed KTSchemaModel, should simply return null instead of failing.

The test should pin down several things. A relative name like "external-entity-part.xml" resolves next to w.document. The returned node has kind kXmlEntity. Two calls give back the identical pointer. A nonexistent file gives nullptr, and the no-manager case gives nullptr. I still need to check how the manager caches failures, so the missing-file case probably needs no special handling in the model.